The oscilloscope page has several gaps. "Export CSV" always writes one fixed thing, so a user who has paused the view cannot choose between the paused picture and the full recording still going on behind it. The page gives no sign when its motor has gone away, for example when the adapter is unplugged. Starting a new recording keeps the old pause, follow and cursor state. The counts line does not show how much a paused view holds. Export should ask which data is meant and report the record count. A disconnect should be visible on the page, and each new start should begin clean.

Today the export button is wired straight to onExport, which proposes a timed file name and asks for a path. It then calls m_plot->exportCsv(path, &error) and posts "Waveform exported to %1". Nothing tells the plot which data to write. Once the plot is paused, what is frozen on screen and the ten-second history still filling behind it are different sets of samples, and the user is never asked which one they want. I want the plot to offer an export kind, waveDisplay::Export with Shown and Recording, plus exportCount(kind). Those plot-side pieces live in the wave display and still need to be written or checked there. The page passes the kind to exportCsv and puts the count into the status message.

For the choice itself I use a QMenu that pops up under the button. The other option is a dialog with radio buttons, but that adds a step the user has to dismiss. A menu lets me write the record counts into each action's text at the moment it opens, so "What is shown (N records)" is always current. Popping it up from the click handler, and not attaching it with setMenu, keeps the button's look and lets me refresh the texts first. The actions carry object names and the test reaches them through the page's exportShownAction and exportRecordingAction, so the page's header needs those two accessors. onExport takes an int so both lambdas can call it. I cast back to the enum inside.

The counts line only gives records and lost. When the plot is paused I append how many records are shown, using the same exportCount(Shown) figure so the status line and the menu agree. showCounts runs every frame, so this is cheap enough as long as exportCount is cheap, which I should confirm in the display.

For connection state I follow the other pages: they watch the device's _connected child and react when it changes. Here a "Disconnected" label in the bar is hidden while connected. The device() can be empty, so I connect only when it is not. showConnection runs once at the end of the constructor to set the initial state. The page keeps its data when the motor goes away. The stream ends, but the plot is not cleared.

onConfigured is where a new start lands, and it currently leaves the pause button, the follow box and the cursor readout as they were. A new start should be running, following, and free of any stale cursor. I reset those before clearing the graphs. Setting the follow box also drives setFollow through the existing connection. While building names I also collect ScopeUnits::unitOf for each channel name and hand them to setUnits, so the axes and legend carry units.

The test should pin down several things. The legend name carries the unit ("VBUS (V)"), and the axis labels read "Time (s)" and "Value (rad, V)". The export button opens a menu whose shown-action text starts with "What is shown (". The shown CSV has a header plus exactly as many lines as the graph holds, and its last record matches the last key shown. When paused, the whole-recording file is clearly longer. The unplug test becomes a check that a restart is clean and that unplugging keeps the data.